The run test that checks that a board whose record cannot be written counts as failed does not work on Windows. It removes the records folder while the records file is still open, and Windows refuses that. The test needs another way to make the record unwritable, one that works on Linux and Windows alike, so the failed-board accounting and the --json record are still checked on both.

Today ABoardWhoseRecordWasNotWrittenCountsFailed writes one board's record and then calls fs::remove_all on the out folder. It expects the next board's Finish to fail. Windows will not remove a folder that holds an open file, so this setup is not portable. The records-file tests elsewhere are also moving to Windows. There, the folder-removal case is kept to non-Windows builds, and a new case rotates the file and puts a folder at its path. The append then fails because the path cannot be opened again. I will do the same here.

I rename out/records.jsonl to records.jsonl.1 and create a directory named records.jsonl in its place. The append sees that the open file is no longer at the path and closes it. It cannot reopen a directory as a file, so it fails, and the board should count as failed. Renaming an open file should be fine on Windows, though that is worth confirming when run. The rest of the test stays the same: the second session's Finish returns false, and the counts and the --json record say so. I also update the comment to describe the new setup.